Prompts raised through the message-box prompt are parented to one fixed widget. When another window is in front, such as a dialog or a secondary window, the box can appear behind it or centred on the wrong window. Prompts should attach to whichever window the user is currently working in.

Right now MessageBoxPrompt::Ask builds its QMessageBox with the stored parent_ pointer. Qt uses that parent for centring, for window stacking, and for modality. If parent_ is the main window while a modal dialog or another top-level window is active, the box is placed against the main window, and it can end up hidden or pointing at the wrong context. The simplest fix is to look up the parent when Ask runs, using QApplication::activeWindow(), so the box follows whatever window has focus at that moment.

QApplication::activeWindow() can return nullptr when no application window is active. QMessageBox then becomes a parentless top-level window, which still works but is not tied to any window. After this change Ask no longer reads parent_, so I still need to check whether anything else uses it and whether the constructor argument should go. A test should show a prompt while a secondary window is active and check that the box's parent is that window.